A window can today only be built from a definition handed to it directly. Programs, though, keep their window definitions in registered resource blocks and should be able to open a window by naming the module and the procedure label, as they already do for their own definitions. If the procedure label is missing from that module's block, the program should end with "Internal error 02 : WSLDIAL" and exit code 2. Separately, setting a window's timer property while the program runs should restart the timer at the new interval, and setting it to zero should stop it.

The window tests here only build windows from definitions constructed inline with the testing helpers. They never go through the registry that a real program uses. I want coverage of the path where a Window is constructed from a module label and a procedure label, so the test has to register a block the same way the program does. That means building a DefinitionBlock with module_label "TEST$uiwin", putting one entry labelled "FORM$WINDOW" in it, running it through EncodeBlock, and passing it to RegisterBlocks under a resource name. I keep the encoded bytes and the ResourceBlock array in function-local statics. The registry probably keeps a reference to the bytes rather than a copy, so they have to outlive the test. Going through encoding also exercises the decode path rather than bypassing it.

Two tests call the registration helper, so I still need to check whether registering the same block twice is harmless or whether it duplicates entries or fails. The positive test opens the window, finds it by its title "Found", and checks that control 4 carries "&Found". That shows the entry really came from the registered block and was not a stray default.

The negative test only constructs the Window with "ABSENT$WINDOW" and never opens it. The failure therefore has to happen at lookup time in the constructor. Because HeadlessProgram runs program code on its own thread, the death test needs the threadsafe style. The expected exit code is 2, and the output must contain "Internal error 02 : WSLDIAL", since that is what users will see.

The timer test covers runtime changes to property::kTimer. On OpenWindow the loop sets the timer to 2. Each Timer event logs the value read back through GetProperty, which also checks that the property reads back as what was written. After PassTime(50) I expect exactly two "tick 2" lines. Clicking button 1 sets the timer to 0, and a further PassTime(50) must leave the log at two entries. That pins down both parts of the behaviour: setting the property restarts the timer, and zero stops it, rather than the timer only reading its value once when the window opens. The supporting engine changes live in other files and still need to be written or checked against these expectations.